The shared test helpers, covering the display, SDL events, the scripted clock and small picture files, are longer than they need to be. Several trivial functions take many lines, one file carries an include it probably does not need, and the picture code keeps a hand-written suffix check. It also exports a public function for picture bytes that only the file writer seems to use. The helpers should be tighter and read uniformly, and their header comments shorter, with exactly the same behaviour for every test. That keeps the support layer cheap to read and maintain.

Today `test_display_close` and `test_clock_reset` each spread two or three statements over several lines. `test_push_key` builds its event type inline with a cast, while `test_push_mouse_button` already names a `const Uint8 type` first. The clock queue is called `clock_actions`, although what it holds is the set of actions due at a time, so I want a name that says that. I will fold the short bodies onto one line with the comma operator. In the temp-dir constructor this works because `<<` binds tighter than the comma, so `ADD_FAILURE() << ... , path.clear()` still reports the failure and then clears the path. I will also give `test_push_key` the same local `type` as the mouse helper. The include of canvas/canvas.h looks redundant. Yet `vscrn_canvas` is still used in `test_display_close`, so I have to confirm that its declaration reaches this file through another header before I drop the include.

In the picture helpers, `test_picture_bytes` sits in the public header. As far as I can tell, only `test_write_picture` calls it, but I must search the test sources to be sure before I fold it in. Inlining it lets me drop the local `ends_with` in favour of `std::string::ends_with`, which needs C++20, so I have to check the project's language standard. `put_be16` can append both bytes with one insert.

The merged writer has to keep the same rules. Nothing is written when the pixel count does not equal width times height. A .pi1 file is produced only at 320x200, and any other extension gives no bytes. Empty bytes must still raise the "cannot write the test picture" failure. The two extension checks exclude each other, so their order does not matter. The existing tests should pass unchanged. The ones worth checking are a wrong-sized .pi1, a mismatched pixel count and an unknown extension, each of which should still fail the test.